The test runner's exchange with a driving process is fragile in the face of cases that misbehave with process state. The exchange runs on duplicated descriptors, and a case that closes or reopens low descriptor numbers can reach them and break the exchange. Output a case prints to standard output can be lost when the case then faults, because it is still sitting in the stdio buffer. Both the server and terminal modes also end the process with std::exit from deep inside instead of handing an exit status back to harnessMain. The runner should survive such cases, keep their printed output, and return its status normally.

Today takeProtocolFds duplicates standard input and output with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps them away from 0 to 2 but not from other low numbers. A case that closes descriptors or opens files can therefore close or replace the exchange's descriptors. It then redirects stdout to the error sink, but stdio's buffering of stdout stays whatever the C library chose. When stdout is not a terminal that is probably full buffering, so a case's printf output can vanish if the case crashes before a flush. Finally, mainServer calls std::exit, and mainTerminal does too on failure, which skips the orderly teardown in harnessMain. One example is setActiveErrorTrace(nullptr).

I want a shared notion of a kept descriptor that cases cannot reach. That belongs in a case guard module, which runCase also uses through beginCase and endCase around test.func(), and which harnessMain sets up with takeProcessState(listen) once its arguments are parsed. I will not keep a local fcntl scheme here. takeProtocolFds just calls keepDescriptor for both streams. If either fails I return the default standard descriptors. The one that did succeed stays open and is checked, but unused. I accept that small leak rather than undo the guard's bookkeeping here, and I say so in a comment. After the dup2 onto STDOUT_FILENO I set stdout to line buffering with setvbuf, so each printed line reaches the sink before a fault.

mainServer changes from Result<void> to Result<int>. It returns exitStatus(end) instead of exiting, and its header comment says it now returns the status or a stream error. mainTerminal returns 1 on any fail, leak or logged error, and 0 otherwise. harnessMain carries that status through and returns it, so cstdlib is no longer needed there.

Tests should pin down several things. A case that closes descriptors 3 and up still leaves the exchange working. A case printing without a newline flush and then crashing still has its lines in the reported output. The server's exit status matches the exchange end. The terminal mode exits 1 on a failing case and 0 otherwise. It is also worth checking the fallback path where keepDescriptor fails, so that the exchange still runs on the standard descriptors.